The Qt front end still gives its classes a leading "T" (TChannelSpin, TChannelEditor, TFileDrop, TAboutBox and others). That prefix is a leftover convention that clashes with the rest of the C++ code and makes names noisier. Class names should drop the prefix across the project, with no change in behaviour.

The channel spin box is a QSpinBox subclass that corrects input to the nearest value and turns keyboard tracking off. Its validate treats empty input as Intermediate, and fixup clamps a parsed number with qBound between minimum() and maximum(), or falls back to the current value. None of that logic needs touching. The only problem is the name TChannelSpin, which the rest of the rename is moving away from. So here I rename the constructor, validate and fixup definitions to ChannelSpin and leave every body as it is.

The header's class declaration has to follow, and so does every place that names the type. That probably includes the channel editor, whose channelSpin_ member is declared somewhere I still need to check. Since the rename runs across many files, a test should mainly confirm the project builds and that the spin box still clamps out-of-range entries and treats empty input as Intermediate, exactly as before.